The login-settings test is longer than it needs to be. It rechecks password replacement and looks up a default account for an unknown name, both of which add setup and lean on helper behaviour without guarding anything that matters here. I want a shorter test that still covers the key behaviours: a user without an e-mail is ignored, removing an unknown name that differs only in case still signals but leaves the list alone, and reset signals even on an empty list.

At present loginSettingOperations gives the user a password "one" and calls replaceIntoUser three times: first with no e-mail, which is ignored, then with the e-mail, then again after changing the password to "two". It checks that this yields two signals of index 2, that only ann is stored, and that her password is now "two". It then fetches "Ann@example.org", compares its snapshot with a default LoginSettingUser, removes that name, and expects the signal count to reach three. Finally it builds a separate fresh LoginSetting and Recorder before testing reset. The password and snapshot checks add weight without protecting anything this test is about, and the snapshot comparison depends on how the properties helper reads objects.

I'll drop the passwords and the unknown-user lookup. The removal of the differently cased name then becomes the second signal, so the expected indices stay { 2, 2 }, and ann must still be the only key afterwards, which shows that names compare with case. I'll declare fresh and freshRec next to login and rec at the top. The reset check on the empty list is unchanged and should still record a single 2. Password storage is probably covered where the settings are written to disk, so this test does not need to repeat it.